When a window's run is killed partway through writing entry files, the files it has written stay in the target folder, and the next start has no way to tell them apart from real output. A window should leave a record of its entry files so that the next start can remove them. A batch run keeps its files, because they are its output.

Today EntryTable holds the list of this scan's entry files and the running EntryFileNumber, but nothing about the run that could outlive it. EntryFileList maps slots to numbers and can renumber a slot, but it has no way to read a slot's number back. A journal that names each entry file needs that number, so I'm adding a const accessor, number(index), next to renumber.

I'm putting the journal on the table as a RunJournal pointer, forward-declared and null by default. That way batch runs and tests stay untouched, and only a window sets one. Threading it through every writer constructor instead would touch more signatures for the same effect, and the table already travels everywhere entry files are handled.

The scanner calls beginScan on the journal at the start of each scan. The writer probably needs to record each name as it publishes, and that needs a look in EntryWriter. Publication happens in entry order, so a kill should leave entries 1 to N recorded with no gap.

A test should kill a window mid-scan, start again, and find its entry files removed. A batch run's files should remain.